The vector kernels finish each row with a per-pixel loop for whatever is left after the last whole vector. For typical picture widths that tail is slow. Stage 4 is also wasteful: every direction in a group gets a full plane split out, only so that its running sums can be built from that plane. I want the row tails to run at vector speed, with the same bytes as today. I also want the running sums of a direction buildable straight from the gradient and classification rows, so that plane never has to be made. Scalar and vector results must stay identical.

Today every kernel here runs whole vectors from x = 0 (Gradient from x = 1) while x + n fits, then drops to the per-pixel form in pixel:: for the remainder. Luma, Split and RunningSum each carry their vector body inline in the loop, and Gradient's loop stops at width - 1 because it reads a column either side. So up to n - 1 pixels per row, per kernel, and up to n for Gradient, go through scalar code. The fix I want is one extra vector placed so that it ends exactly at the end of the row. It overlaps pixels already done, but for a kernel whose every output depends only on its own inputs, writing a pixel twice gives the same bytes. I'll pull each body into a lambda and add a small LastVector helper. It runs that lambda at end - n when there is a tail and end - n is not negative, and it returns where the per-pixel loop resumes. Rows narrower than a vector keep the scalar path untouched.

The overlap trick only holds where output is a pure function of input. Luma, Split and RunningSum qualify. RunningSum reads prev and writes out, which are different rows, so a redone pixel adds to the same prev again. Classify qualifies too. Its per-pixel writes of cls and strength repeat identically, and the running maximum in most is idempotent. The result is taken from most after the extra block, so the overlap still counts. Accumulate does not qualify. It loads s, adds to it and stores it back, so doing a pixel twice would add its line sums twice. Its tail stays per-pixel.

Gradient needs its own guard. Its vector at x reads columns x - 1 through x + n, so the last vector must start at or after 1 and cover columns up to width - 2. The helper only checks that the start is not negative, so I'll call it only when width - 1 - n >= 1. The final column still goes through the scalar form with its right neighbour clamped.

The second need is the stage 4 planes. I'll add a kernel that builds one running-sum row for a single direction: out[x] = prev[x] + g[x] where cls[x] equals the direction, else prev[x]. In vectors this is a compare of the widened cls against the direction and an IfThenElseZero on the widened g. It uses the same overlapping tail, and the scalar table gets a matching plain loop. The driver can then skip making those planes and pass a null pointer in their place. Split has to skip null planes. AccumulateBlock has to pass a null row into LineSum for them, which probably makes LineSum fall back on the prebuilt sums. That still needs a look. The per-pixel Accumulate now receives sums so it can do the same; the scalar kernel passes nullptr, since it builds no line sums. How pixel::Accumulate treats a null plane with and without sums needs checking. Both kernel tables gain the new entry before usesLineSums.

Outside the picture, the driver feeds a row of zeros to the plain running sum. That is why the window layout gains a zero row ahead of the planes. It is worth checking that the row really is zeroed and is at least a stride long.

Tests should compare the vector and scalar tables byte for byte at widths around the lane count: below n, n - 1, n, n + 1, 2n - 1 and so on. For Gradient the critical widths are those where width - 1 - n is 0 or 1. Classify's returned maximum must match the scalar one. Split and Accumulate need runs with some planes null. The new running sum must equal splitting a plane and running the plain running sum over it.